The message boxes are assembled at each call site: every dialog spells out its own text, buttons, icon and title. The same question, "Deseja salvar as alterações ?", is written out in more than one place, and titles differ for no clear reason (product name, editor title, a literal "Editor de dados"). I want every user-facing message defined once, with fixed wording, buttons, icon and title, and the general-data dialog brought in line.

Right now this dialog keeps a local TituloDrox set to NomeProduto. ValidaEGuarda picks buttons and icon in each branch of the evaluation switch. Pergunta uses yes/no with a question icon and loops again on Sim. Recusada uses Ok with an information icon. ErroConversao uses Ok with a critical icon. closeEvent repeats the save-changes prompt inline, and EditorPares::FechaPelaMoldura has the same text. Since each caller chooses its own presentation, nothing stops the same message from looking different in different places. I'll route these calls through the shared message catalogue that the other dialogs are moving to. The close prompt becomes the catalogued save-changes entry, and v.mensagem is shown as-is. Then TituloDrox can go, and the base/Mensagens.h include comes in.

The catch is that the switch no longer supplies buttons or icon. So whatever fills v.mensagem probably has to carry a catalogued message with its arguments instead of a bare string. I still need to look at where AvaliacaoDadosGerais is built. The Pergunta entry must really offer yes/no, or Sim never comes back and intervaloCurtoAceito is never set. ErroConversao must stay critical and Recusada informational. The yes/no save prompt and the yes/no/cancel variant used when switching tables stay separate entries. Tests should pin down each entry's text, buttons and icon. They should also check that accepting the short-interval question continues the loop, and that closing with alterado_ set still offers to save.